Several column painters work out a cell's text the same way: take the grid's text, and when it is empty, ask the data model for the text at the cell's column. Each painter has its own copy of this logic, and the copies can drift apart. The group painter should use one shared rule for this, with no change to what it draws.

Today `group_painter_t::on_draw_cell` computes the flat row through `params.hierarchical_model->get_flat_row_index(params.row)`. It copies `params.text`, and when that is empty, the column is not 0xFFFFFFFF and `params.data_model` is set, it replaces it with `get_text_data(flat_row, params.column)`. The shared painter helpers now carry `grid_or_model_text`, which applies exactly these three conditions and returns the model text for the row it is given. So I am replacing the inline block with a call to that helper, passing the flat row. I am not passing `params.row`, because the model lookup here expects a flat row index.

Behaviour stays the same. If the grid's text is non-empty it is still used. If the column is the sentinel or there is no data model, the result is still the grid's text, empty or not. The text can now be a const local. Other painters that still carry their own copy of this fallback probably need a look so they use the same helper.

A test should cover three cases on a grouped row. With empty grid text, the cell shows the model's text for the flat row, not the hierarchical row. With non-empty grid text, that text wins. With the sentinel column, no model lookup is made.